The Com Port picker lists "Com 1" to "Com 8" and then every port the computer reports. A reported port that one of the numbered entries already opens appears twice: /dev/ttyS0 is "Com 1", and \\.\COM1 on Windows is too. Each port should be listed once, under its number.

Today comPortEntries appends "Com 1" to "Com 8" and then, for each system port, appends its pickerName unless it is empty or already in the list. That check compares only against the entries already in the list. It does not know which device each number opens, so a port reported under its device name shows up a second time. The fix is to resolve each number through the same mapping the "ComPort" setting uses, with resolvePortName and the platform's PortNaming, and to skip any system port whose picker name matches one of those resolved names. I prefer this to hard-coding name patterns here, because it keeps the picker consistent with what actually gets opened.

Windows names are case-insensitive, so "com8" must match there, while POSIX paths compare exactly. I add the naming as a defaulted parameter, nativePortNaming(), so existing callers stay as they are and tests can use either scheme. That means the header needs PortName.h. Tests should cover both namings. On POSIX, /dev/ttyS0 and /dev/ttyS7 are dropped and /dev/ttyS8 is kept. On Windows, \\.\COM1 and com8 are dropped and COM10 is kept. Each case should give nine entries with the extra port last.